Global objects for input state, the main camera and the scene waypoints are built during static initialization, in an order that is undefined across files. Code that touches input state while the camera or waypoints are being constructed can run before that input state exists. The construction order across these files needs to be explicit and guaranteed.

Right now mouseState, keyboardState and joystickState are plain globals in this file. Their construction order relative to globals in other translation units, such as mainCamera and the waypoint SceneNodes, is unspecified. The camera file already depends on declaration order within one file to build the camera before the waypoints, and its comment says so. That trick can't reach across files, and this file includes camera/Camera.h, which suggests the two depend on each other. I'm choosing gnu::init_priority because it can express an order across translation units. Putting everything in one file or switching to function-local statics would mean changing every place that uses these globals.

The priority values go in a shared header, shell/ConstructionOrder.h. The input states get kInputStatesConstructionOrder, and the camera file uses its own constants for the camera and the waypoints. The numbers in that header have to give the order I want. I still need to check whether input should come before the camera or after it, and that the values are in the range GCC accepts. The three input states share one priority, so their order among themselves still comes from the order they are declared in. A test should confirm that the input states already exist by the time mainCamera's constructor runs.